The Manhattan paths of the boolean engine copy more than they need to. Every input ring is copied and run through duplicate and collinear point removal, even when it is already well formed, which is the usual case. The union and two-operand Manhattan booleans then hand their freshly built corner sets to entry points that keep the caller's data and so work on copies of them. For large layouts this costs time and memory for nothing. Well-formed input should be used as it is, and the engine's own corner sets should be consumed directly. The output must not change.

Today `AddCleanedPolygons` and `ForEachCleanRing` treat every ring the same way. They copy it, either into `rings` or into the scratch vector `r`, then call `RemoveDuplicateAndCollinearPoint` and use the cleaned copy. The comment says a well-formed ring comes out unchanged, so for such a ring the copy and the scan are pure overhead. On top of that, `BooleanORManhattanImpl` with no compression calls `corners.MergeToPolygons(out)`, and `BooleanManhattanImpl` calls `ManhattanBooleanToPolygons(type, ca, cb, form, out)`. Both are written for callers who keep their sets, so they work on copies. Here the sets are local corner sets built a few lines earlier and dropped right after, so those copies are wasted as well.

For the rings, I want a cheap test that says "cleaning would leave this ring alone", and I want to skip the copy when it holds. I'll add `RingIsClean` in namespace goa. It requires at least 3 points, and for every point, with the wrap from last to first included, the cross product of (c − p) and (q − c) must be nonzero. One zero test covers both failure cases: a point equal to a neighbour gives a zero vector, and a point in line with its neighbours, including a spike that doubles back, gives cross 0. The differences fit in int64, but their product can exceed int64, so I multiply in `__int128`.

There are edge cases to keep. A ring whose last point repeats its first is not clean, so it still goes through cleaning. A ring with fewer than 3 points still takes the old path, so whatever that path does with degenerate rings stays the same. In `AddCleanedPolygons` a clean ring goes into `holder` as a pointer to the caller's ring instead of a pointer into `rings`. `holder` probably holds non-const ring pointers, so the loop variable has to lose its const. The ring is never written through that pointer, and the caller's set outlives the call. In `ForEachCleanRing` the visitor gets `*ring` directly. The call there is unqualified from the anonymous namespace, so I still need to confirm it resolves to the goa function, probably through argument-dependent lookup on `Point`.

For the corner sets I won't add a non-copying twin of `MergeToPolygons` or `ManhattanBooleanToPolygons`. The building blocks are already public and are already used for the compressed union. For the union, I call `corners.Clean()` and then `BuildPolygonsFromClean` with `form`, which is `ct` for horizontal- or vertical-first and `kNoCompress` otherwise. That folds the two old branches into one, on the premise that `MergeToPolygons` amounts to clean-then-build on a copy. That premise needs a look to be sure. For the two-operand boolean, I sort `ca` and `cb` only when `sorted` is false, since the copying entry point probably did this for its copies. Then I run `ManhattanCornerSet::Boolean(ca, ca, cb, type)` with `ca` as both output and first input, and build from `ca`. I need to check that `Boolean` accepts its output aliasing an input.

No state is kept between calls. The sets consumed in place are locals of each call, so running from several threads at once should still give the same results as one thread.

Tests should pin down that output is identical before and after in both cases: for clean rings, and for rings with repeated points, a repeated closing point, collinear points, spikes, or fewer than three points. They should cover the Manhattan union with each compress type, including no compression, and every boolean type on the two-operand path. A direct test of `RingIsClean` should use coordinates near the int limits, to confirm that the wide product gets collinearity right.